Every time the site list repaints, each visible site's keyword-count badge is read again from the database. With a million keywords, every read blocks the window for tens of milliseconds, so scrolling and repainting feel sluggish. Badges should keep their count until the database actually changes. An import should update its own site's badge without a full recount.

Today m_siteCounts maps a site id to the badge text. readSiteCounts runs GetKeywordCountForURL for every id that a paint asked for, on every paint. It only skips the viewport update when nothing changed, so the reads themselves are never saved. I want to remember, next to each count, the ChangeMark the database had reached when the count was read, and skip the read while MyDB().changeMark() still equals it. A count read inside a unit of work can be rolled back with FinishUnit(false), so I store no mark for it (an optional left empty), and the next paint reads it again.

After LoadKeywords, an import would force a full recount. It already knows whether exactly its own rows changed between before and after: same connection, no other commits, and a change count equal to ids.size(). So in that case a new siteCountGrew adds ids.size() to the stored count, but only if that count was read at before. That check belongs in the header too. The test should pin four things: a cached count, an undone unit going back to the old count, an outside insert being picked up, and an import counting only the keywords it actually added.